When a version check finds that the running build is too old and the update is mandatory, the app has to show its alert and then quit cleanly. That means the event loop ends with exit code zero, the normal will-terminate path is skipped, and the saved-state file on disk stays exactly as it was. Nothing checks this today, so a regression could overwrite a user's saved state or return an error code without anyone noticing. I want this shutdown path covered, including the case where the version record has no version text.

`gw::AppDelegate` already handles the pieces involved. `handleVersionCheck` takes a required version, an optional version string and a forced flag, and `applicationShouldTerminate` and `applicationWillTerminate` sit behind `qt::LifeCycle`. Existing tests call the delegate directly. None of them drive a full `LifeCycle::run` in which a forced update happens partway through. That full run is where mistakes would surface: a wrong exit code, will-terminate firing and saving state, or the alert never being shown.

I don't want to hand the real delegate to `LifeCycle`, because its launch callbacks probably do window and startup work that would muddy the test. Instead I'll write a small wrapper delegate. Its will-finish and did-finish launching do nothing except that did-finish schedules a `during` callback with `QTimer::singleShot(0, …)`. The terminate queries go straight to the inner `AppDelegate`. With that, `cycle.run` and `cycle.willTerminateCount()` observe the real terminate decisions. Running `during` on the next loop turn means the forced update fires while the loop is actually live, which is the situation that matters.

The test first writes "previous" to `Glyphwright::savedStatePath()`. Inside `during`, I register `gwtest::gui::answerNextModal` so it records the `QMessageBox` text and presses Return, then call `handleVersionCheck(1e6f, std::nullopt, true)`, where the very large required version should exceed any real build. The test then pins down four things: `run` returns 0, will-terminate runs zero times, the file still reads "previous", and the alert text equals `LocalizedString::versionCheckAlertMessageText` with an empty string. That last check covers the missing-version edge case. The test needs `localized_string.hpp`, `QTest` and `QTimer` included. Whether the delegate already behaves this way still needs a look once the test runs.